The CLI signal test that runs several cases side by side (sending signals during a status set so every begun printer can end its sequence) is slow and fragile. After the signals go out, each case waits for its own CLI to finish and then drains its simulator's output on its own, one case after another. The quiet windows add up, and a case's simulator output can pile up or be judged too early while another case is still being drained. I want all CLIs to finish first and then every simulator's remaining output collected together, so the test takes less time and its results do not depend on the order of the cases.

Right now the assertion loop does everything per case: it calls cli.waitForFinished(kWaitMs), then DrainLines(sim, simLines), which keeps reading while waitForReadyRead(500) or canReadLine() succeeds. Each simulator gets its own 500 ms quiet window, run one after another, and while one simulator is read the others are left alone. So the time spent grows with the number of cases, and "quiet" only ever means one process is quiet, never the whole group.

I plan to split the loop in two. First I go through the cases under SCOPED_TRACE and ASSERT_TRUE each CLI's waitForFinished, gathering pointers to each sim and its simLines. Then I drain them all at once: DrainLines takes a vector of (QProcess*, QStringList*) pairs and holds a QElapsedTimer that restarts whenever any process gives lines. Each pass polls every process with canReadLine() or a short waitForReadyRead(20), and the loop ends only after 500 ms with no new line from any of them. I keep the short per-process wait so that one silent simulator cannot block the others, and I want the quiet rule to cover the whole group, not each process separately. I need to include <utility> for std::pair and check that QElapsedTimer is already included.

Edge cases: a simulator that never prints still costs only the shared 500 ms, and lines that arrive across several passes all get read, because every read restarts the timer. The per-case checks afterwards stay as they are, with the terminate and waitForFinished calls still there. The test should still confirm that each case's expected simLines are there once all CLIs have finished.